Lessons can now record how the view was set up: whether it is fitted, the zoom level and high contrast. The check that decides whether a lesson's values are in range ignores that zoom, so a lesson with an invalid zoom step can still pass. An out-of-range zoom should make the lesson fail that check, the same way a bad speed or slider value does.

LessonWithinRanges currently accepts a lesson when the title and note lengths, the damped sliders and speed, the Foucault length, latitude and time factor, the driven bounds, the number of kept runs, and every kept run's sliders are all in range. The reader now fills lesson.view from the view object in the JSON and complains about a zoom that fails ValidZoomStep. But a lesson built or changed in code never goes through the reader, and this function never looks at the view. So a bad zoom gets past the final range check. I add one more condition to the chain, using ValidZoomStep as the reader does, so the two cannot disagree.

The view is optional. A lesson with no view (lesson.view empty) must still pass, because the view object is only read when the file has one. So the test is "no view, or the view's zoom is a valid step". I leave fitted and highContrast out because they are plain booleans with no range. Tests should cover three cases: no view passes, a listed zoom step passes, and a zoom off the list fails.